The Add Week window misbehaves in two ways. A quick double-click on "Add Week" can run the command twice. If the window is closed while the click is still being handled, for example because the main window quits, the week is still added. The picked day can also come out wrong when its local midnight does not exist. Each click should add exactly the day shown, at most once, and nothing once the window has closed.

Today Command1_Click reads the calendar's "Value" property with toDateTime().date(). The calendar now returns a plain QDate for a calendar day and a QDateTime only when a time of day came with it. Going through a QDateTime means building local midnight, and on a day whose midnight falls in a daylight-saving gap that midnight does not exist, so the date can shift. Reading the value directly with toDate() keeps the day in both cases. The handler also calls QCoreApplication::processEvents() before AddWeek. That lets a second click re-enter the handler, and it lets the form close underneath us, yet the workbook is still changed. I'll guard the handler with the shared RunningCommand helper that frmOpen also gets. If it doesn't start, I return. After processEvents I check isHidden() and return if the form has gone.

frmAdd also becomes a QDialog, built with QDialog(nullptr) so it stays parentless and modeless. That gives Escape-to-close and dialog semantics, matching frmOpen. The header needs the same base-class change. Tests should pin down three things. A click during a running command does nothing. Closing the form during processEvents adds no week. A date-only value, including a day without a local midnight, yields the same week name.